The OptionTable test does not say what the program's own command line does with an OptNum word after the port when that word is only partly a number or wider than 32 bits. vzctl now refuses those words up front, so the program's actual behaviour should be pinned down.

vzctl's new word check rejects "12abc" and "0xFFFFFFFFFF" as OptNum with exit 2, and accepts anything from 0 to 0xFFFFFFFF in C style. That is stricter than the program, and the difference should be recorded, not guessed. The comment I am putting on the cases says the program reads OptNum with "%i". So "USB 12abc" is accepted and the option word becomes 12, with the search limit left at 127.

"0xFFFFFFFF" is accepted as the full option word. The search limit then comes out as 8, probably because it is derived from bits of the option word. Anything beyond 32 bits is refused: parsing returns false, the option word stays at its default 0xA00, and the usage box appears. The port stays "USB" in all three cases. I am adding these rows to the existing case table so each one checks the outcome, the option word, the search limit and the port. They should show that 0xFFFFFFFF, the upper bound vzctl accepts, is also the largest value the program takes.